A print's outcome is decided by reading the shared dialog answer, which any confirm dialog can write. While a job runs, events keep being pumped, so a dialog cancelled meanwhile, or an answer left over from earlier, can abort a print the user never stopped. A real stop can also be lost. Other commands can also change the displayed records mid-job, or start a second print. A print should count as cancelled only when the user presses Stop, when a page's own question is cancelled, or when the print system reports a cancel. Callers should still see that outcome afterwards.

Today `PendDocument` takes only the spooling message and reads `gConfirmResponse` to decide four things. It decides whether to `Abort()` the session, whether to show the spooling message, whether a zero result from `EndDocument` becomes `kPrintCancel`, and which message to log on an error. `printImages` writes `kResponseCancel` into the global when `reportProgress` returns false. After each `imagePage` it breaks if the global reads cancel. `printDisplayImage` relies on the same global. That global is the answer of whatever dialog last closed, and `reportProgress` runs `checkEvents`. So anything answered while pages are being imaged leaks into the print's own decision.

The rework of the progress window makes this worse if nothing changes here. `reportProgress` used to reset `gConfirmResponse` to OK at 0%, and Stop was signalled through it. Now Stop goes through `PsetWorkStopped`/`PworkStopped` and leaves the dialogs' answer alone. A cancelled dialog, on the other hand, no longer means Stop. The print code therefore has to carry its own notion of "cancelled" and stop treating the global as the job's state.

I will pass `cancelled` into `PendDocument` explicitly and track it as a local in each print loop. The flag is set from a false `reportProgress` or from the page's own cancel. It also turns true when `EndDocument` returns `kPrintCancel`. If `EndDocument` succeeds but the job was cancelled, the result is still reported as `kPrintCancel`, and the log picks between "Print job cancelled by user" and the unknown-error message from the flag. At the very end I write the outcome back into `gConfirmResponse`, because callers probably still read it after printing. Resetting the global more often would narrow the window without closing it, so I am not taking that route.

`imagePage` itself still reports a page-level cancel through the global. I would rather not change its signature, since it may have other callers. Instead I wrap it in a small local `PrintPage` that clears the global to OK right before the call and reads it right after. Any cancel it sees is then the page's own answer, not one a dialog left behind. The loop condition gains `!cancelled`, which replaces the explicit break after each page. `PrintPage` only runs when `di.Ready()`, so a page that isn't ready can never mark the job cancelled. The index printer in the other file gets the same local flag. There, a `BeginPage` or `EndPage` returning `kPrintCancel` sets the flag, and a non-cancel error breaks without claiming a user cancel.

The other half is reentrancy. Since events are pumped while printing, the user could change the selection or the displayed records that `bc.NextSelected`/`bc.rdisp.Get` iterate. They could also start another print. I will hold a `PBusyGuard` for the whole of `printImages`, `printIndex` and `printDisplayImage`, from the start until `PendDocument` has finished. I still need to check exactly what the guard blocks while it is held, so that the displayed records do stay put and a second print really cannot start.

For tests, the progress-dialog test already pins the window's side: Stop makes `reportProgress` return false without touching `gConfirmResponse`, and a cancel set meanwhile does not read as Stop. On the print side, I want a case where the global is set to cancel while a page is imaged by something other than the page. The job should still end with `PendDocument` returning 0 and the global OK. Pressing Stop should abort the session, give `kPrintCancel`, and leave `gConfirmResponse` at cancel for the caller. An `EndDocument` that reports `kPrintCancel` should be handled the same way.